The BMP benchmarks measure a road the host never takes. The host loads a BMP by opening a file and handing it to the DIB loader, but the benchmark decodes from bytes already in memory, and its yardstick only copies one in-memory buffer into another. So the numbers leave out the file read, and they cannot show whether the file loader copies the rows more often than needed. I want both benchmarks to start from a real BMP file on disk, so the host's loader is compared with a plain "read the file, copy the rows" baseline under the same conditions.

Today `bmpIntoSurface` takes the 24- or 32-bit BMP bytes from `files()` and calls `bmpToDib` on them. It then hands the DIB to `SurfaceLoad::Picture::loadDib`. The yardstick `bmpReadAndRowCopy` memcpys those bytes into a buffer it allocated once, outside the loop, and copies each row to the surface from offset 54. Neither touches a file. The real entry point is `loadDibFile`, which works on an `FCFile`, and the benchmark never calls it. That matters because the BMP branch of `loadDibFile` is being reworked so the rows go straight into the DIB rather than through a whole-file buffer and a second copy. A memory-only benchmark cannot see that saving.

I'll write each BMP to a file once and reuse it, so every pass after the first reads from the page cache, not the disk. A small helper, `bmpPath`, builds the path, keyed by bit depth in a two-slot static array, under `TMPDIR`, else `TEMP`, else "/tmp". It writes the bytes on first use. Inside the timed loop, the surface benchmark opens a fresh `FCFile` each pass, calls `loadDibFile(file, 0, dib)`, and then `loadDib` as before. Opening inside the loop is deliberate, because opening and reading are part of what the host pays for.

The yardstick has to pay the same costs, or the comparison flatters it. So it also opens the file each pass, takes its size, allocates a new buffer of that size, and reads the whole file into it. Then it copies rows from offset 54, as it already does. The surface buffer can stay outside the loop, because the real loader's destination is also reused. The `Files` lookup is no longer needed there, only the path. The file needs `<cstdlib>` for `getenv` and the `FCFile` header.

The check after the surface benchmark still compares the picture against `f.first`, so the file road must give the same pixels as before. That check is what guards the benchmark from timing a broken load. The file's 54-byte header matches the yardstick's fixed offset, since the bytes are the same ones the memory path used. The open and the write to the temp file are not checked for errors. I should look at whether a failed `fopen` needs handling before relying on these runs.

Correctness of the file road belongs in the unit tests, not here. They should load every accepted BMP form both from memory and through a file, and expect the same picture either way. The file case should place the picture after other leading bytes, as inside a pack, so a non-zero start position is exercised. The tests should also pin down where `loadDibFile` leaves the file position, and that a pixel offset inside the header or past the end is handled.